When the download manager is launched by the log-on entry, it starts downloading at once, even when the machine is on a metered connection such as a phone hotspot or a capped mobile plan. A user who never chose to start the transfer can burn through a data allowance without noticing. The run started at log-on should instead stay held while the network is metered. It should say why in the window and in the tray tooltip, and go on by itself once the network is no longer metered. A Resume from the user should count as permission to continue on the metered network for the rest of that run.

Today the dialog makes the controller, starts the tray thread and calls StartSession with nothing about the network's cost. PauseOrResume works only from the button's text: Pause suspends the thread pool, marks paused_, shows nothing moving, puts the paused text in timeLeft_ and releases the keep-awake. Resume undoes that. The statistics line is written straight through SetStatistics from three places: UpdateProgress under reasonMutex_ when no reason is set, UpdateReason, and the SetStatisticsLine override. Any one of them would overwrite a "waiting for an unmetered network" message the moment it arrived.

The network watch can now report a metered state and take a listener, but it calls the listener on its own thread (and, when an answer is already in at the time the listener is set, on the setter's thread). The decision whether to hold therefore has to live somewhere both the watch thread and the driver threads can reach. That place is a shared gate object built in OnInitDialog from startedAtLogOn, and it is also passed into CSessionDriver. The window must not be touched from the watch thread. The gate's change callback only posts a task to the window's handle through the Desktop, and the window then reads Held() on its own thread in FollowMeteredGate. Posting again and re-reading makes repeated or out-of-order notifications harmless, because the window always acts on the gate's current answer, not on the value carried by the event.

Pausing for the gate should reuse the user's pause exactly: suspended workers keep their bytes and send no requests. So I split PauseOrResume into Pause and Resume. I also keep a pausedForMetered_ flag, so that when the gate opens I resume only a pause the gate made. If the user had already paused, the gate opening leaves that pause alone. When the user presses Resume, the gate gets Override, so the user's word lasts the rest of the run. Resume then follows the gate once more to clear the message. Resume also clears pausedForMetered_, so a later opening of the gate cannot resume on top of a fresh user pause.

For the statistics line I route every writer through ShowStatisticsLocked, which stores the text in lastLine_ and shows it only while the gate's reason is not on show. FollowMeteredGate flips meteredReasonShown_ under reasonMutex_ and shows either the waiting text or lastLine_. That way the latest progress or reason appears as soon as the gate opens. SetStatisticsLine becomes an out-of-line function that takes the lock. Behind the tray, the icon needs a reason override for its tooltip. The tray's SetReason stores it and forces a Modify so the change shows at once. Passing an empty string withdraws it.

On teardown I cancel first, then clear the metered listener, so the watch no longer holds a gate callback that posts to a dead window. FollowMeteredGate also returns early once cancelFlag_ is set. A task that is already posted may still run, but the Desktop addresses it by handle, which is probably fine once the window is gone. That still needs a look. If the network is unmetered, or the run was not started at log-on, Held() stays false, meteredReasonShown_ never flips, and behaviour is as before.

Tests should pin down several cases. Launched at log-on on a metered network, the download pauses with the waiting text on the line and in the tooltip. When the network turns unmetered, it resumes and the last progress line comes back. A user pause made before the gate opens stays paused. Pressing Resume while metered continues the download and keeps it going after later metered flips. Progress updates while held do not replace the waiting text. A normal launch is never held.